When rich HTML from another program is pasted, any picture that only names a file or a web address is quietly dropped. Nothing is fetched, which is intended, but the user gets no sign that something from their clipboard went missing. They may only notice later, or never. After a paste that leaves such pictures out, the paste report should tell the user how many were dropped. The wording should read correctly for one picture and for several, since most languages treat those differently. Pastes that drop nothing should report exactly as they do now.

Today ResolveHtmlPictures walks every picture in the pasted HTML piece. It registers a resource for each one using whatever richtext::DataUrlPayload returns for its name. Embedded data URLs get their bytes. Named files and web addresses get an empty payload, and those are dropped later at insertion. The function returns nothing, so InsertRich cannot know that anything was lost. Its report comes only from CutReport.

I plan to have ResolveHtmlPictures count the pictures whose payload comes back empty and return that count. I keep registering the resource either way, so the drop behaviour stays as it is. I could instead count at insertion time, where the drops actually happen. That would mean reaching into whatever does the dropping, and resolving is already where the empty payload is first known. InsertRich keeps the count only on the HTML path. The app's own rich format never hits this case, so there the count stays zero. When the insert succeeds and the count is positive, I append a line to out.report, or use the line alone if the cut report is empty.

The message uses two text keys, HtmlPictureLeftOut and HtmlPicturesLeftOut, chosen by whether the count is exactly one. Each takes the number through arg(). The texts source needs both keys with a placeholder in every language, and that still needs adding. A picture whose data URL is malformed also yields an empty payload, so it would probably be counted as left out, which seems fair. Tests should check: HTML with one named picture gives the singular line; two give the plural line with the count; embedded-only pictures give no added line; the new line follows any cut report after a newline; and a refused paste reports nothing about pictures.